The spring layout should keep up with a host that moves vertices while it is told of an iteration. Today the positions and displacements are looked up once, when the layout starts, and are kept for the whole run. If a listener replaces a vertex's "position" attribute during an iteration notice, the layout goes on with a value that no longer belongs to the graph. The layout should read the graph as it stands at every iteration and continue from wherever the host put the vertices. This applies whether the host edits a position's value in place or replaces the attribute.

Right now initForceLayout seeds the generator, gives each vertex a random start and a displacement, and fills a forceSystem as it goes. It pushes pointers to each vertex's position value and displacement into the system, and builds springs from an indexOf map over the edge ends. From then on the iterations work on copies, P and D, that load() fills from those stored pointers, and the results are written back through the same pointers. A host that redraws on each iteration sees current positions, but only as long as the attribute objects it was handed stay alive.

That is the flaw. If a listener removes "position" from a vertex and adds a new lxVectorAttribute during the iteration notice, the stored pointer refers to an attribute that is gone. The next iteration then reads from it and writes back to it, so behaviour is probably undefined, and the new attribute is never used. An in-place edit of the value probably gets picked up by load() already. Vertices or edges that a listener adds are never seen either.

One fix is to keep the pointers and check them before every iteration. But the graph itself is the source of truth, and the check would amount to a fresh lookup anyway. So I am replacing load() with gather(G), which clears positions, displacements and springs. It walks the vertex list, looking up "__displacement__" and "position" by name through vectorOfThree, and rebuilds indexOf and the springs from the edge list. It then fills P and D as before. This costs O(V+E) per iteration, which is small next to the pairwise repulsion. initForceLayout then no longer needs the system at all: it still seeds, places and gives displacements, but it stops recording pointers.

For edge cases, a vertex that lost one of its attributes to a listener gets it back as a vector of zeros. That happens because vectorOfThree creates whatever it cannot find, so gather has to run after the host's callback, at the start of the next iteration. An edge whose end is not in the vertex list is simply left out of the springs. The random sequence must not change, because seeding and the start positions stay in initForceLayout, and gather draws no numbers. That keeps the existing reference comparisons valid.

For the test, I am extending referenceLayout with an optional hook that is called after every iteration. It receives the running count across all phases and the positions by reference, so it can move vertices exactly as a host would. The default is empty, so existing callers are unchanged. This requires adding the functional header.

The new test builds a five-vertex cycle. Its listener, on the twentieth notice with code 6001, replaces vertex 0's position attribute with one at 4.0 in every component, and sets vertex 1's position value to -1.5 in place. Since the seed comes from the clock, I retry up to five times until the clock does not tick during the layout. Then I compare every component exactly with the reference run that applies the same moves after the same iteration. I also check that the vertices end inside the box, and that the event count is 57, so the notices themselves are unchanged. If every attempt straddles a clock tick, the test fails with a clear message instead of passing quietly.